Downscaling an image row by row only works when rows arrive top down. Formats that store images bottom up, such as some bitmaps, would then have to be buffered whole or read backwards. The scaler should also accept rows in decreasing order, so that large bottom-up images can be shrunk without ever holding them whole.

RowScaler's contract says source rows come in order with `y` 0-based and increasing. It averages each target pixel over the source box it covers, using premultiplied pixels, and rows never given stay blank. A bottom-up decoder hands over the last row first. Under the present wording it is outside that contract. The alternative is for such a decoder to buffer or reorder rows. That defeats the point of never holding a large image whole.

I am widening the contract so `y` may also decrease for an image stored bottom up. The header comments change to match. I still need to check that the implementation in the source file does not assume rows only increase. Flushing a finished target row when `y` crosses a box boundary upward is one such assumption, and it probably needs handling in both directions. A test should feed the same image top down and bottom up and get identical output. It should also check that a cut bottom-up image leaves the unreached top rows blank.